Today, cancelling one of a member's till refunds only reverses that refund's own posting. It ignores how the sale's other refunds, made after it, were reckoned. Depending on the order of refunds and cancels, the member can end with points, spend, visits, stored value or level that don't match the refunds still standing. The member's figures should always equal those of the standing refunds, whatever the order.

Right now `reverse` gives back what a refund's bill recorded. For the visit it has a special case: if another audited refund of the same sale still stands with a recorded pos_hycs of 0, that refund is handed the taken visit and this refund gives none back. That patches only visits. Points and stored value are still reckoned on the sale's cumulative refunds less what earlier refunds took. So when an earlier refund is cancelled, the later refunds' recorded shares are wrong, because rounding and the "all that is left" rule depended on it. The fix is for a cancel to give back the refund's recorded figures and then reckon the sale's later standing refunds again, as if the cancelled one had never been made. The member moves only by the difference, and each bill gets its new figures.

To make that workable I'll add a small Figures struct for pos_hyjf, pos_hyje, pos_hycs and pos_hyzhje. I'll also add a `moveMember` helper that applies now-minus-was, optionally sets the level, and stores now. `billOf` reads a bill, including its recorded columns where the book keeps them. The visit special case goes away, and the header comment changes to state the new rule: the first standing refund that takes one takes off the visit. A test that cancels refunds is affected, since the cancel also deletes the bill afterwards. A test should walk every order of refunds and cancels under the settings that change a refund's reckoning. At each step it should check that the member matches the standing refunds reckoned on a fresh sale, and that with every refund cancelled he is back where the sale left him.